Several test sources, including the pip requirements tests, have lines longer than the project's formatting style allows and do not wrap the way the formatter would. Running the formatter over them produces churn, and any formatting check would flag these files. I want the test files brought into line with the formatter's output, so that they pass a format check and later edits do not mix real changes with whitespace noise. Test behaviour must stay exactly the same: the same scripts, the same expected strings, the same assertions.

The requirements test file has two fixtures, `RequirementsCalls` and `RealPip`. `RequirementsCalls` writes a fake `venv/bin/python` shell script that logs its arguments and a few environment variables to `calls.log`, copies the requirements file it is handed, and exits with `FAIL_UPGRADE` or `FAIL_INSTALL`. Both fixtures have an `ensure` helper that calls `run_on` with `ensure_requirements`. Several of these statements are longer than the configured column limit: the `run_on` calls, the expected "pip install requirements failed" message, and the `run_process_captured` call in `installed_version`. The script built from adjacent literals is also wrapped against the formatter's rules. Nothing is broken at run time; the only problem is that these files are not in canonical form.

The fix is to let the formatter decide the layout rather than hand-tune it. I could put the fake interpreter script in a raw string literal, which might read better. I could also wrap these regions in formatter-off markers. The raw string would change how the script is built, which is more than a formatting pass should do. The markers would leave islands that nobody maintains. Accepting the tool's output keeps one authority on layout, even where it looks a little odd. One example is the continuation indent on the literals that follow the `+` after the calls.log path.

The main risk is the script text itself. The formatter splits `>> \"$log\"\n` into two adjacent literals, `>> ` and `\"$log\"\n`. The compiler joins adjacent literals, so the bytes stay the same. I need to check that no space is lost or added at a split. The same goes for the expected string `"home=unset path=unset cache=" + cache().string() + " input=1 check=1 utf8=1\n"`. It must match what the script echoes, so the leading spaces inside each fragment have to survive. Error messages such as "pip install requirements failed with status exit status: 1" only move to new lines. Their text does not change.

The designated initializer passed to `run_process_captured` keeps `.program` and `.args` in the same order with the same values. Only the line break moves. Likewise, the `ensure_requirements` argument lists keep their order: `app.blocking_pool()`, `cache()`, the interpreter path, then the requirements.

The same pass covers the sibling test files for the bootstrap, py source lookup and downloads. There the formatter rewraps the `ensure_python_env` call, the expected console lines, the `PYTHONPATH` expectations, the `shell_args` vector and the digest-mismatch and redirect error strings. I am making those edits as part of the same formatting pass. Production sources probably need the same check, but they are outside this task unless the formatter reports them.

No new test is needed, because no behaviour changes. The existing tests are the guard. `UpgradesPipThenInstallsTheListThenWritesTheMarker` compares the full call log, so any damage to the script or to `env_line` would show up there. `FailedStepsLeaveNoMarkerAndNoTemporaryFile` and `FilesystemFailuresNameTheirStep` pin the exact error texts. Running the formatter in check mode over these files should produce no further changes, and the test suite should pass as it did before.